The command-line tool has no way to run a type 1 gauge study, the repeated measurement of one reference part. Users should be able to run it on a parameter and block of an .mvl file against a known reference value. The output is Cg, Cgk, the bias and its t test, with an optional report, so that gauge capability can be checked without the GUI.

The CLI dispatches subcommands through the kCommands table. Each entry has a name, a usage string, a one-line summary, a run function and a details text. Correlation, chart, export, import and msa are listed there, but nothing does a type 1 study. The GUI is getting a "Тип 1" button that opens the study on the first selected quantitative block, so the command line needs the same capability. I'll add one entry, "gauge-type1", placed after correlation. It takes the file, --param by name or position, --block N and --reference X. It also takes optional --k and --l with the 20 and 6 shown in the usage, plus --report DIR, --lang ru|en and --no-filter, which follow the conventions of the other entries.

The entry points at RunGaugeType1 and kGaugeType1Details. Those live in a new cli/gauge_type1_command.h and its source, so that header gets included here and the build must compile the new file. Tests should check that the command is listed in the help and that the usage text matches what the parser accepts. They should also check that a missing --reference or an unknown parameter is rejected, and that Cg, Cgk and bias come out right for a known dataset.